The header that declares the bridge admin-channel calls has two lines that run past the project's line-length limit: the comment above `request` and the `requestAt` declaration. They should be rewrapped to fit, so the formatter and linter stop flagging them. Nothing about the interface or its behaviour should change.

Two lines in this header are too wide. One is the doc comment on `request`, which says the call sends one request to the bridge at ConnectorPaths::adminSocket() and returns its "result". The other is the `requestAt` declaration, which carries the socket path, command and optional id all on one line. The companion implementation file wraps its own long comments in the same way, so this header should match it. I will move the word "absent)." onto the next comment line. I will break `requestAt` after `command` and put the optional id on its own line, aligned with the open parenthesis, as the following parameter line already is.

This is formatting only. The signatures, default arguments (std::nullopt, an empty json object, a timeout of 3) and the comment wording all stay the same, so callers and the ABI are unaffected. No test is needed beyond the project still compiling. The formatter check may want a look to confirm it accepts the new wrap.